When a cue list is e-mailed, the status bar text says nothing about how it ended. A user who misses the transient progress and boxes can't tell whether the mail went out. Afterwards the status bar should say the mail was sent, and to whom, or that it was not sent. The tests should pin down this text.

In the mail test file the success test already checks the transient progress from kShowStatus, the empty boxes and IsModified. The failure test checks the error box, that the cue list stays modified and that the status is hidden. Neither looks at the lasting status-bar text. In OnEmailEvent the sending case now uses the kSendingEmail constant. The failed case calls SetStatusText(kEmailNotSent) after HideStatus, and the sent case sets "Email sent to " plus emailJob_.recipient. So the tests need to assert what lands in kStatusText.

For the success path I'll assert the whole sequence of kStatusText calls: "Preparing audio for e-mail...", "Sending email message...", then "Email sent to editor@example.com". That pins the order and shows nothing else is written. I probably still need to check where the preparing text comes from. For the failure path I'll compare GetStatusText() with CKestrunePlay5Doc::kEmailNotSent rather than a literal, so the wording can change without breaking the test. The full-disk attachment test makes the same check.